Tests and benchmarks that drive a controller in-process each manage its lifetime by hand: they create it, keep their own storage array, call the step function directly and remember to release it. The only wrapper for this lives inside the synthetic-grid helper and is tied to that grid's inputs and to the default parameters with storage flag 0. I want one reusable in-process controller that any test or benchmark can use with any parameters and storage flag, so setup and cleanup are no longer duplicated. The synthetic-grid helper should then only describe the grid and run a controller on it.

Today the synthetic-grid header holds `GridInputs`, which fills an input vector for a balanced 50 Hz grid, and also an `InProcessController` class. Its constructor calls `ResetProcessWideValues()` and creates the controller with `kDefaultParameters` and storage flag 0. It passes a zeroed local storage array to `CreateController`, but steps with its own `storage_` member. It counts steps in a `long`, exposes a public `outputs` array, and offers `Step(grid)`, `StepWith(in)`, `Run(grid, steps)` and `step()`. Other places repeat the same work by hand. The task-counter test pairs `CreateController` with `ReleaseController`, and the bench's `SteadyController` creates its controller with flag 1 and frees it in a destructor. The wrapper can't serve them because it is fixed to one parameter set and one flag, and it is tied to the grid.

I'll rely on a shared in-process controller fixture. It takes a parameter vector and a storage flag, reports creation failure through `ok()`, and offers `Step(in)`, `Step(in, outputs)`, `steps()` and `outputs()`. It owns the release. The grid header keeps only `GridInputs` plus a free `RunOnGrid(controller, grid, steps)`, which fills inputs from `controller.steps()` so each call carries on from the controller's own step index. I prefer this to extending the grid-bound class with more constructor options, because the bench and the counter test don't want grid inputs at all. Step indices become `int64_t`, including `Fill`'s argument. `long` is only 32 bits on some platforms, and runs of hundreds of thousands of steps, or counters placed near 2^31, shouldn't depend on that.

One behaviour moves: the old constructor reset process-wide values. I'd rather the fixture not hide that, so callers that need load-time values reset them explicitly. The absurd-sample test gets `ResetProcessWideValues()` before each case, along with `process_state.h`. Callers move from `Run`/`StepWith`/`step()`/`.outputs` to the new calls. The task-counter test swaps its manual create and release for the fixture, with `ASSERT_TRUE(c.ok())`. `SteadyController` builds its member from `kDefaultParameterVector.data()` with flag 1, checks `ok()` for its out-of-memory message, and drops its destructor. Any other users of the old class or of `long` step indices still need a look. The entry-point tests move from `HostSession` to `EntryPointSession`, which is a separate rename.

For tests, the existing absurd-sample cases should still reach `STATE_RUNNING` after 100000 grid steps and keep every output finite. The settings-task phase test should still find the first settings run at `SETTINGS_TASK_PHASE - 3648 + 1` through the fixture. It would also help to check that `steps()` advances by exactly the count given to `RunOnGrid`, so a sag run picks up the grid's phase where the previous run ended.